Drawing the boundary curves of the binary diagram is tied to the whole interactive control. The curve drawing is a member of the control: it reads the control's stored arrays and its zoom state, and it draws into the control's bitmap. To test the curves layer you have to build a full control, turn off the legend and tables, size it, lay it out, zoom it and load spline data. I want the curves layer, and the clipping of a segment to the zoom window, to work from the plot geometry, the view ranges and the curve points alone. Tests could then check that layer with a picture and a mapping, and the paint could call it as one layer among several.

Right now TPD2cDig::DrawCurves takes the bitmap's canvas. It sets a black pen, two pixels wide when Zoomed() and one otherwise, and walks indices 0 through CurveLastIndex()+1. An index ends the current polyline when it is past the last index, past the shorter of the stored curveX_/curveY_ arrays, or a SeparatorX. Points go through FullViewX/FullViewY. CurvePath keeps a reference to the whole control just so it can ask Zoomed() and call its ClipSegment. That member reads ZoomLeft/Top/Right/Bottom and maps the clipped ends with ZoomMapX/Y. So the drawing needs a laid-out control for three things: geometry, mappings and data.

The plan is to turn DrawCurves and ClipSegment into free functions. They take a canvas, a const TPlotMapping and the curve data as two spans, X and Y. TPlotMapping carries the plot rectangle, the current and full C/T ranges, and an optional Zoom window. Its FullX/FullY and ZoomX/ZoomY members take the place of the control's FullView and ZoomMap calls. CurvePath then holds a mapping reference instead of a control. "Zoomed" becomes "mapping.Zoom has a value", and the pen width depends on that. I considered keeping the methods and handing them a narrower interface. But the control already has to build a mapping for its own paint (MappingFor), and the other layers take the same mapping. A value type keeps every layer the same shape, and a test can fill one in by hand.

The data bound changes. The caller now passes spans already cut to CurvePointCount(), so the last-index and stored-size checks both collapse into one count. That count is the minimum of the two span sizes, which keeps the old protection against mismatched arrays. The loop now runs i from 0 to count inclusive with size_t. The extra step is what flushes the last polyline, and the comment has to say so. The old early return when last < 1 goes away. With no points, or one point, the loop simply never reaches knots.Count >= 2, so nothing is drawn, but the pen is still set up. I should check that CurvePointCount matches the old "last index + 1" count and respects the stored sizes. That lives on the control side.

ClipSegment becomes callable on its own, so it should return nullopt when the mapping has no zoom instead of reading an empty optional. CurvePath only calls it under mapping_.Zoom, so that guard is defensive. The Cohen–Sutherland-style body in the middle stays as it is, and only its inputs and its final mapping change.

Other pieces have to move with this. The header declarations go from the control to PD2cLayers.h, and TPixelPoint and TClippedSegment move out of the control header into the mapping header. The control's paint code calls DrawCurves with its curveX_/curveY_ data and the mapping. The include here changes from PD2cDig.h to PD2cLayers.h. Anything else that called dig.ClipSegment or dig.PlotLeft() needs a look.

The curves picture tests should build a mapping directly: plot {59,59,400,346}, C 0..100 and T 0..1730. The zoomed case uses ZoomWindowOf for C 25..50 and T 730..1230 and asserts the square 159..259. The tests should pin down several things. A separator splits polylines, and the end of the data ends the last one. A lone point draws nothing. Arrays of unequal length stop at the shorter one. A segment crossing the zoom window is clipped, snapped onto the edges, and drawn with the 2-pixel pen. Polylines longer than SplineMaxKnots still join up. The pictures should match what the old member produced.